A data source load that runs while another process is changing that source's password can come back with no password. The change stores the new credential, points the family's type file at the new credentialId, then deletes the old credential. A load that reads the type file before the switch and the credential store after the delete looks up a key that is gone. It then treats the source as having no saved password. Loading should never see that gap. A load overlapping a password change should wait for the change to finish and return the new password.

Today loadDataSource reads the type file, takes the credentialId from it, and looks that key up in the credential store as a separate step. As far as I can tell, nothing makes those two reads one consistent view against a writer. saveDataSource does hold the credential file lock across its sequence: store the new key, save, rewrite the XML, remove the old key, save. A reader that does not respect that lock can pair the old id with the store from after the removal and end up with an empty password. I should confirm exactly where the load opens the store, but that is probably the cause.

I want the load to honour the same lock as the writer, held across reading the XML and resolving the credential, so it either sees the state before the change or the state after it. A retry when the key is missing looks tempting, but the existing test AKeyThatNoSaveCouldHaveWrittenReadsNoPassword makes a missing key a legitimate "no password" result. A retry cannot tell that case apart from a race. The same idea of readers holding a shared lock while a save holds it exclusively also appears in the tests for model side files, so this fits the project's pattern. I still need to check the path where a load finds a clear-text password and moves it into the credential store. That path writes, so any lock the load takes must allow for it and must not deadlock against itself.

The test plays the other process by holding a CredentialFile writer open, as saveDataSource does, and starting a reader thread. It checks that the reader has not finished after 200 ms. It then performs the full key swap and rewrites Net1.xml with the new id, and releases the lock. After joining the reader, the test requires the password it loaded to be "second".